The mail client that delivers postcards is hard to run against real relays and gives poor answers when delivery fails. The sender address is fixed in the program instead of coming from the settings. A relay offering STARTTLS with a certificate we can't verify, such as a stock self-signed one, should be usable when the settings allow it, with a note on standard error. When strict checking is on, it should be refused. Every failure should name the step that broke (connection, TLS, login, recipient) and quote the relay's reply, never the password. Each mail should carry a Message-ID in the sender's domain.

Today the client tests build every mail with a fixed `PostcardSenderAddress` as `mailfrom`. The only TLS test loops over a relay that does not offer STARTTLS and one that offers it with a certificate we can verify. It only checks that one mail arrives, whether TLS was used, that no login was made, and the recipient. The failure tests just expect a `DeliveryError` to be thrown. Nothing pins down which step failed, what the message says, or whether the password could leak into it. So as long as something throws, a connection refusal and a bad login look the same to the tests.

The need comes from the relay side. A stock relay often presents a self-signed certificate, or one issued for another name. The client has to take an explicit setting for whether to verify it, and a CA bundle that may be empty. Passing such a certificate quietly would hide a real choice, so the client also needs a place to report that. I'll give `CurlMailClient` a callback for note lines, which the tests collect into a list. I'll keep the existing `quick_` argument. The sender also has to become a setting, so the tests use a concrete address in a domain they can check against the Message-ID.

I'll turn the TLS test into a table of cases. Each case gives what the relay offers, whether the CA is known, whether to verify, whether the mail should go out, and whether a note is expected. Without STARTTLS, the mail goes out with no note, strict or not, since there is no certificate to judge. With a verified certificate there is also no note. With an unknown authority, or a certificate for another host, and verification off, the mail goes out with exactly one note mentioning "certificate". With an unknown authority and verification on, delivery fails at stage "TLS" and nothing arrives. A relay that offers STARTTLS and then refuses it must also fail at "TLS" rather than fall back to plain text. Where a mail does arrive, I'll check that TLS was used for every case except the two without STARTTLS, that no login was made, that the recipient is right, and that the Message-ID ends in the sender's domain.

I'll also give `DeliveryError` a stage so that callers and standard error can say where things went wrong. The alternative would be parsing curl's messages, which are not stable text and don't map cleanly onto SMTP steps. The stages the tests need are "mail connection" for a closed port, "TLS", "login", and "recipient".

A wrong password should fail at "login". The message must not contain the password, so the test uses a distinctive one, "wrong-one", and searches for it. A refused recipient needs a new server option to reject RCPT. The error should be at "recipient" and quote the relay's reply text, so a user sees "550 5.1.1 No such mailbox here" and not a generic failure. To keep these tests short, I'll add a `failure` helper on the fixture. It sends, returns the caught error, and records a test failure if the send unexpectedly succeeds.

Other code has to follow. The postcard composer has to build the Message-ID, and the delivery code has to pass through the sender and the verify setting. The end-to-end test probably moves to a real relay, with a self-signed certificate and no login. Callers that still use `PostcardSenderAddress` need a look. In every table case, the test should also check that the number of received mails matches whether the send succeeded.